Reading a customer list or a record set only works against a database file of the embedded engine. We want the same windows and record sets to work against a PostgreSQL server as well. Today the read-transaction wrapper talks to the file engine directly, so on a server it has no connection to use. It should open and close its read in whatever way the open database needs, with no change for file users.

ReadTransaction currently reaches through Database::handle() into the embedded engine. In begin() it calls sqlite3_get_autocommit so it does not nest when a transaction is already open, and otherwise runs "BEGIN" itself. The destructor checks autocommit again so it only ends a read the engine has not already rolled back, then tries "COMMIT" and falls back to "ROLLBACK". Database is becoming an interface with file and server implementations, and handle() returns null on a server, so none of this can stay in ReadTransaction.

I'm moving the whole decision into the database, behind beginRead(&m_own, error) and endRead(error). Each implementation then decides whether a transaction is already open, reports through m_own whether this wrapper opened one, and ends the read its own way. The file version probably keeps the autocommit check and the COMMIT-then-ROLLBACK fallback. The sqlite3 include goes away here. commit() now clears m_own before calling endRead, so a failed end is not tried again by the destructor. Tests should check that nested ReadTransactions do not begin twice, and that a read left open after a failure is still released on both kinds of database.